When the summary editor opens as a popup sheet, nothing limits its size. Zooming stretches it to the whole available screen, and the user can drag it smaller than its usual 540×620 popup. The sheet should stay between its popup size and a sensible maximum, whether it is zoomed or not.

Today setZoomed picks the screen's availableGeometry size when zooming and PopupSize when not. It hands that size to setPreferredContentSize and resizes the sheet if the navigation controller's parent widget is a window. The sheet window has no minimum or maximum of its own, so on a big screen the zoomed sheet becomes huge. A user resize is also unbounded. I'll add a maximum constant next to PopupSize and bound the zoomed size to it with boundedTo. That is better than picking a fixed zoomed size, because on smaller screens the zoom still follows the available geometry.

I'll also add a limitSheet helper. It sets the sheet's minimum to PopupSize and its maximum to the new limit, but only when the parent widget is really a window, so a full-window editor stays untouched. It has to run in viewDidAppear, since the sheet exists by then, and in setZoomed before the resize. The test should check the sheet's minimum and maximum after opening. It should check that the zoomed preferred size and the sheet size equal the screen size bounded by the maximum. It should check that a larger manual resize gets clamped, and that unzooming restores the original size.